The fast-login store's tests, like the neighbouring store tests, have grown wordier than their behaviour needs. Two tests share one setup and could be one story. The "above 2^31" test hides its two cases in a struct table with a file-level constant. Some assertions pin nothing useful, such as null pointers being ignored, or tie the tests to exact logger function names and message prefixes. I want a shorter file that still pins the real contract: the placeholder row, immediate versus masked writes, the %u/%d round-trip, and that a session id never reaches the log.

Right now the fixture's first test does several jobs at once. It checks that null pointers to GetLastLiveTime and SetLastLiveTime return 0. It checks that the placeholder row {"1","0",""} exists. It checks that reads from the placeholder give time 0 and an empty id. Then it reloads and confirms there is still one row. The next test starts from the same fixture state and checks that immediate SetLastLiveTime and SetFastLoginSessionId calls land in the table before the consistency flag is set, while the masked save waits for it. Both tests begin from the same freshly loaded store, so splitting them mostly duplicates setup.

I'll merge them into one test about the placeholder row and the immediate writes. It first asserts the single placeholder row. Then it does the two immediate writes, calls LoadFromDisk(0x200000) again, and asserts the table holds exactly {"1","77","a'b"}. That one assertion covers two things: the second load neither inserts another row nor resets the values already written. It replaces the old size check with something stronger. I'm dropping the null-pointer checks. They pin a defensive guard, not the store's contract, and the sibling counter tests are losing their equivalent nullptr assertions too. The explicit read-back of 0 and an empty id from the placeholder also goes. The row contents already state that.

The 2^31 test currently loops over a Case struct that carries both the immediate flag and the expected stored text, and it reloads before each case. I'll move the constant into the test as a local 3000000000u and loop over plain bools, taking the expected text from a conditional. The immediate update stores "3000000000" via %u. The masked path calls SaveToDisk(0x200000, TRUE) and stores "-1294967296" via %d. I'm keeping the SaveToDisk call inside an ASSERT_EQ with a ternary that yields 1 on the immediate path, so both branches share one line. The flag is set once before the loop. The per-iteration LoadFromDisk probably isn't needed, because the fixture appears to load already (the placeholder row is visible at the start of the other test), but I should confirm the masked save still writes on the second iteration without it. What must stay pinned is the round trip: a fresh StoreOn over the same file loads and returns the original value either way.

In the quoted-session-id test, the failure after dropping Fast_Login_Data still has to return 0 and log something containing "no such table". The two assertions on exact function names and message prefixes, "ExecuteInTransaction error, " and "insert into Fast_Login_Data  error" with its double space, bind the test to log formatting rather than behaviour, so I'll remove them. The important part stays: neither the token, its quote-doubled form, nor the trailing emoji piece appears anywhere in the log.

This matches what's happening in the sibling test files. The update-counter tests are dropping their nullptr and timestamp checks, the contact tests now share a helper for building lists of records, and the strange-cells test flattens its fixture into a free function. I'll keep this file in the same spirit without adding any new fixture helpers.

Afterwards the file should still pin these things: one placeholder row that survives a reload; immediate writes that are visible before the flag while the masked save waits for it; a time above 2^31 that reads back intact through both the %u and %d paths; and session ids that are stored verbatim but never logged.